A text entity's extents are only a guess today: 0.6 of the height per character, from the baseline to one height up. Accented capitals poke above the box, descenders like "j", "g", "p" hang below it, a style's width factor and a slant are ignored, and wide letters run past the right edge. Redraws after editing a text, and the clipboard picture, rely on these extents, so parts of letters get cut off or left stale. The extents should hold every letter as it is actually drawn, but not much more than that.

Right now `Drawing::entityExtents` handles a Text by taking `0.6 * p.height * e.count` as the width and `p.height` as the height. It offsets the box by the alignment (`align % 3` horizontally, `align / 3` vertically) and rotates it. The font, the style's `widthFactor` and `p.oblique` are never consulted. A negative height would even flip the box. The model must not depend on Qt, so I'll have it call a measuring hook, `measureText(font, bytes)`. The hook returns the width in cap heights plus how far letters reach below and above the baseline. The renderer side installs a Qt-backed measure that lays the font out the same way it draws. When no Qt GUI application is running, that measure falls back to the old 0.6-per-byte estimate with no descent, so headless builds keep the old letter widths.

In this function I resolve the style only when `p.style` is in range, and treat a missing or non-positive width factor as 1. I use `std::abs(p.height)` and scale the width by the factor. The vertical span runs from `reach.below` under the aligned baseline to `reach.above` over it. For the slant, I clamp the oblique angle to ±80° before taking its tangent, so it can't blow up, then widen the left and right edges by the slant applied at the low and high edges. A pad of 0.1 height covers glyphs that overhang their advance. A render test should cover accented capitals, descenders, a wide style, a slant, several alignments and a rotation. It should check that the drawn ink falls inside the extents and that the extents' area stays under 2.5 times the ink's bounding box.